The console's file-name handling is scattered. The model-loading code keeps its own "Image Filename" chooser title and uses one file-name splitter. The console's `directorio` and `str_nombre` each split paths by hand on the last slash. The scalar and tensor format extension lists are typed out locally in the menu setup. These copies can drift apart, so a model's displayed name or a directory could be computed differently from one place to the next. I want all console code to share one definition of the chooser title, the path splitting and the format extension lists, with the current results unchanged.

In the model and fibre loading code, `LoadModel`, `LoadFibers`, `SaveModel` and `WriteFibers` all pass a file-local `kChooserTitle` to `fileChooser`. The loaders name the new row with `files::FileNamePart`. Meanwhile `directorio` and `str_nombre` each build a `std::string` and call `rfind('/')`: no slash yields "." for the directory and the whole path for the name. `Distribuir` goes through `str_nombre` to name the image. `FillRunTimeMenus` copies a local `kScalarPatterns` table and two hard-coded tensor patterns. That is several independent sources for the same facts.

I'll put these in one workspace header, `workspace/FileNames.h`, and have every caller use it. I'll replace the local title with `kelvix::files::ChooserTitle`. The model loaders, `str_nombre` and `Distribuir` will use `kelvix::FileNamePart`, and `directorio` will use `kelvix::DirectoryPart`. The extension tables become `kelvix::ScalarFormatExtensions` and `kelvix::TensorFormatExtensions`, with the tensor copy looping over `NumberOfTensorFormatExtensions`. I'm keeping `directorio` and `str_nombre` as thin wrappers rather than deleting them, because other callers probably still rely on them. `NumberOfFormatPatterns` stays 10 in the class header. Nothing checks it against the shared scalar count yet, so I'll at least note that link beside it. A static check would be better if the shared count is a constant expression.

The edge cases have to survive the move, and the existing path-helper test lists them. "/a/b/c.mhd" splits into "/a/b" and "c.mhd". "/c.mhd" gives an empty directory. A bare "c.mhd" gives "." and "c.mhd". A trailing slash gives an empty name. An empty string gives "." and "". A 500-character stem ending in ".nrrd" gives a name of 505 characters with no caller buffer. Null inputs stay handled at the call sites by mapping them to "". That test moves out of the console rows suite and needs to be re-run against the shared helpers with the same cases. I also need to check that the old `files::FileNamePart` has no remaining callers before anything retires it.